PDF files made through the print dialog hold pupils' names and results, yet today they get whatever rights the account's umask gives, so with a common umask anyone on the machine can read them. Qt also writes straight to the chosen name, following whatever stands there. A cancelled job deletes the file, so an earlier PDF at that name is lost. Wanted: a PDF readable only by owner and group (group-writable in the school's shared folder), never written through a link at the name, and any earlier file kept until the new one is complete.

Right now `PrinterJob` only calls `m_painter.begin(&m_printer)`, and the printer already carries the PDF name as its output file, so Qt creates and fills that file itself. It opens it by name with the umask's rights. I have no hook there to set a mode or to refuse a link. `finish()` reports a failed end with the raw path. `abort()` calls `QFile::remove(m_pdfFile)`, which also throws away any file that stood at that name before the job began.

I can't make Qt write with other rights. A chmod afterwards leaves the file open to others while the pages are drawn, and it goes through a link at the name. Changing the process umask would touch everything else the program writes at the same moment. So Qt should draw somewhere nobody else can look: a `QTemporaryDir` under the temp path, which Qt makes for this account alone, holding a fixed file `afdruk.pdf`. When drawing ends, I copy the bytes into place through `lx::ReplacingFile` with `FileRights::OwnerAndGroup`. That writer already settles the rights for each kind of folder: 0640 in a folder of one account, 0660 in the group's setgid folder. It also keeps the old file until `commit()`. I prefer the copy to a rename because the temp folder may sit on another file system, and the rename would carry Qt's umask rights with it.

I open the replacing writer in `start()`, before the temporary folder exists and before any page is drawn. Then an unwritable target folder shows up at once, and its reason can be shown, instead of after the whole document has been drawn. That means `start` has to hand back a reason. `beginJob` then shows either the old message or one with the reason in parentheses, and the path goes through `QDir::toNativeSeparators`. A failed temporary folder reports its `errorString()`. Paper jobs take none of this path; they keep their message.

There is a side effect to handle. While drawing, the printer's output name points into the temporary folder, but the print dialog reads that name next time. So after `begin` fails, after `end`, and in `abort`, I set it back to `m_pdfFile`. In `finish`, a failed `end` for a PDF goes to one shared failure path that drops the writer and the folder and reports the error. A good end then copies in 1 MiB chunks. The read loop stops on an empty read, so I must check `drawn.error()` afterwards, or a read error would look like a normal end and commit a cut-off PDF. Write and commit failures carry `m_out->reason()`. `abort` now only resets the writer, which leaves the old file untouched, and resets the temporary folder, which removes the half-drawn pages. The destructor still calls `finish()` when the painter is active, so a job that is dropped is placed like a finished one.

I need `<QTemporaryDir>` and the replacing-writer header. The members are ordered so the writer and the folder are cleaned up with the job. The writer's other options, such as durability, can stay at their defaults here.

A test should set umask 022 and print a PDF into a home folder open to all, expecting 0640. In a root-owned setgid 02775 group folder it should expect 0660. These rights must hold right after the job, as the document test across the suite checks. Beyond that, I'd check four more things. A cancelled job leaves an earlier file's bytes as they were. A link at the name is replaced rather than followed. A folder that can't be written gives the message with its reason. The print dialog's output name is the chosen PDF again afterwards.